The common dialog control has no printer support: it cannot show the print dialog or read and set the current printer's name, copies and orientation. Legacy forms that call ShowPrinter or use DeviceName, Copies, Orientation and Impresora need these to work.

The print dialog record exchanges its device-mode and device-names settings as global memory blocks. The platform interface therefore has to allocate, lock, unlock and free such blocks, and something has to name them. In this header, windows, module instances, device contexts and GDI objects are each 32-bit integers, because the control's properties carry them that way, and the platform keeps the real objects in its own tables. A memory block handle fits that same pattern.

So I add HGLOBAL as another std::int32_t alias beside the others. I also widen the comment to list global memory blocks, which keeps the whole group documented in one place. I considered using a void pointer or a separate class. Either would break the pattern and would not fit a 32-bit field in the print record.

For edge cases, 0 means a failed allocation, and locking a number that names no block answers null. Tests should check that alloc/lock/unlock/free round-trips through the table, and that a freed handle no longer locks.